The ISO test peer can't send a CIS request a second time before it hears the answer. Because of that, no test covers how the page treats a repeated request. Tests need a way to have the peer send the same request for a stream again, unchanged, to check that the repeat is handled rather than refused.

Right now IsoBehaviour::requestCises builds one uplink frame per CisRequest with cisRequest(aclIndex, handle, cigId, cisId). It sends all of them in one write and records only the handles in m_requested. Once sent, the frames are gone, so nothing can replay them. The page's request queue now drops a repeat of a pending request instead of refusing it, and the L2CAP behaviour is getting a matching peerAsksAgain. The ISO side needs the same thing.

I'll keep the last frame of each handle in a QHash keyed by handle, filled as requestCises builds frames. That way a repeat is byte-identical, and I don't have to rebuild it from stored fields. A later request for the same handle overwrites the stored frame. peerAsksAgain returns false when no request was ever made for that handle or when no dongle is attached. A test should check that the repeat goes out unchanged, that an unknown handle returns false, and that the page logs and drops the repeat rather than sending a reject.